The end-to-end test sources don't follow the project's formatting style. Many lines run well past 100 columns. Test and helper function bodies open their brace on the signature line. Single-statement `if` and `for` bodies sit on the same line as their condition. Trailing comments are padded out further than needed.

Please bring these files in line with the style so they read like the rest of the code base, and so a formatting pass over them leaves nothing to change. No test's meaning, expected text, parameters or test names may change.

Right now the parameterised fault tests, like `TEST_P(Fault, EndsInItsMessageAndConsequenceAndNeverClaimsSuccess)`, open their body on the same line as the macro. Several `FaultCase{...}` initialisers put a name and a long scenario string side by side until the line is well past 100 columns. Expressions such as `kVersions + kUnlocked + kAllDots + ... + kDisconnect` wrap at whatever width the earlier layout allowed. The loop that gathers stored blocks puts `if (b.outcome == "stored") stored.push_back(b);` on a single line. The `first` and `screen` members of `FaultCase` carry extra spaces before their `//` comments. The sibling test files have the same habits: `byte_sum`, `version_text`, `refused_line` and `count` keep their braces on the signature line, and some `EXPECT_EQ` chains run long.

The cause is only a mismatch with the wanted style. Function definitions should take their opening brace on a line of its own. Lines should stay within 100 columns. A controlled statement should go on its own line even when it is short. Nothing is broken at runtime, but the inconsistency makes diffs noisy. Any later formatting run would rewrite these files piecemeal, mixed in with real changes.

I'll apply the formatter's output as a whole rather than hand-fix the worst lines. Otherwise the next person who formats a file inherits a half-converted layout. Whether the project's formatter configuration already says this, or needs a look and an update, I still have to check. The breaks it chooses are mechanical and I'll accept them even where they look a little odd. One example is `StaleReportBeforeTheUnlockVerdict`, whose initialiser breaks right after the brace. Another is a lone `0` for `blocks_stored` pushed onto its own line after `Then::Retry`. Hand-tuning these would only fight the tool.

The risk is confined to string and expression content, so I have to check that nothing semantic moves. String literals must not be split or altered. Scenario strings like `"device flash=empty\nfault length reg=0x00 value=0xFFFF at=1"` only move to their own line. The adjacent literals in the `CrcAnsweredZero` scenario stay adjacent and still concatenate to the same text. Chains built with `+` and `std::string(kDisconnect)` keep the same order of operands. Streamed messages after `<<`, such as "the whole image is in the device", keep their wording. The `blocks_stored` comment already sits two spaces from its code and stays as it is.

The same treatment applies to the other end-to-end files: the payload-size and one-megabyte tests, the status-pass tests, and the refused-open tests. That covers their helper functions, their `for` loops with single-statement bodies, and their long `EXPECT_EQ` screen comparisons. There may be more test files with the same patterns that I should sweep in the same pass, so that the whole directory ends up consistent rather than just these.

No new test is called for, because behaviour is meant to be identical. What has to hold is that the suite builds and every case keeps its instantiated name, since those names come from `info.param.name`. The expected screens, block counts and timing assertions must compare exactly as before. Running the formatter a second time over the touched files should report no changes. That pins down both that the style is applied and that it is stable.